When a slip is evaluated, each winning row should pay the quota stored for that draw date and winning class. If the stored quota for a class is zero, which means it is not known yet, the row should pay the standard amount for that class instead. The result grid should show each row's payout and a running total. This matters because real payouts differ from the standard amounts.

The evaluation page turns each slip row into a winning class and a payout and fills the result grid. That grid has date, slip name, row number, class, amount and cumulative amount columns. What needs pinning down is where the amount comes from. For a given draw it should come from the quota record whose datum matches that draw. Within that record it should be the amount for the row's class. A zero there means "not yet published", and the row should then fall back to the standard amount rather than pay nothing. I still need to check how the evaluation code looks up the record by date and whether it treats zero as missing. If it does not, that lookup has to change together with this test.

The test should use one draw on 19.03.2024 and write one quota record for that date through EncodeRecords into the quota file. It sets class 6 to 1234.5 and class 13 to 0. The slip has two rows: one that scores 3+2 (class 6) and one that scores 2+0 (class 13). After BAuswerten, the first result frame should have exactly two rows. Row one should show 1.234,50 € for both amount and total. Row two should show the class-13 standard of 4,36 € and a total of 1.238,86 €, with blank date and name cells. Putting both cases in one test also checks that the running total mixes stored and standard amounts correctly, in the German currency format.